Two focus behaviours of the single-line text box are wrong. When you click into an unfocused box, the box first selects everything and scrolls to the end of the text. The click is then placed against the scrolled text, so the caret lands on the wrong character. Tabbing in or pressing Ctrl+A also jumps a long text to its end.

The wanted behaviour: a click puts the caret where it was aimed, with nothing selected. Tab and Ctrl+A select everything but leave the text where it stands. A caret that ends up outside the visible area is not drawn beside the box.

The cut/copy/paste context menu should behave the same as the memo's.

Today EnterFocus ends with SelectAll, which goes through SetSelStart, SetSelLength and SetCaretIndex. SetCaretIndex is the path that brings the caret into view, so selecting all moves the text so that its end shows. A click on an unfocused box reaches EnterFocus from inside TkoControl::MouseDown. By the time my MouseDown code clears the selection and maps the press X to a text position, the text has already scrolled. The click is therefore measured against text that has moved under it. Ctrl+A in KeyDown has the same side effect, and KeyDown then calls SetCaretIndex again at the end.

My fix has two parts. First, SelectAll writes SelStart_, SelLength_ and CaretIndex_ directly and calls only PlaceCaret and Repaint, so it never scrolls. Second, EnterFocus needs to know whether focus is arriving because of a press. I record the press point before calling TkoControl::MouseDown and clear the record right after it returns, while the box is still alive. In EnterFocus, if a press is in progress, I clear the selection and call SetCaretIndex on XToTextPos of the recorded X. No scroll has happened at that point, so the position is correct. Otherwise EnterFocus selects all as before.

I prefer this over asking the platform whether a mouse button is held, which would tie the control to host state. I also prefer it over undoing the scroll after the fact. The memo needs exactly the same fix, so the press-recording helper and its member belong in a shared edit header, next to the menu.

Because SelectAll no longer scrolls, the caret at the end of a long text can sit past the content's right edge. PlaceCaret therefore computes X once and hides the caret when X lies left of Content.Left − 1 or right of Content.Right + 1, and shows it otherwise. The one-pixel slack keeps a caret sitting exactly at either edge visible. In KeyDown I add a Scroll flag that the Ctrl+A branch turns off. The closing SetCaretIndex then becomes a plain PlaceCaret for that key, and every other key still scrolls as before.

The context menu code is currently duplicated between this box and the memo: creation through platform services, five items, and UpdateMenu enabling them by selection, ReadOnly, Password and clipboard contents. I move it to a shared edit menu that takes the box's state and handlers. The existing early exits (a user menu of the box's own, designing mode) probably become its Applies check, which I still need to confirm. UpdateMenu and the popup-menu and platform-services includes go away.

Copy and paste switch to shared clipboard read and write helpers. The old copy skipped an empty selection, and the new call passes GetSelText whenever Password is off, without checking it for emptiness. I need to check that the write helper ignores empty text, so that a copy with nothing selected does not clear the clipboard.

Tests should pin down four things. A click into an unfocused box with long text leaves SelLength 0, puts CaretIndex at the clicked character, and leaves the scroll offset unchanged. Tab-in and Ctrl+A select the full length without changing the scroll offset, and the caret is hidden when its X falls outside the content. Ordinary arrow and typing keys still scroll the caret into view. The menu's Cut, Copy, Paste, Delete and Select All items enable under the same conditions as before, including with Password and ReadOnly set.